The Spaces grid in the OSD can show each Space's application icons, but it has no way to show what the Space actually looks like. Each cell should be able to show a composed picture of that Space's windows on the display that shows it. Capture should happen only when the windows behind the picture have changed. Windows the app filter hides should be left out. A filter change should discard stale pictures. Pictures should follow a Space when its ID is replaced. Without this the grid gives a weak sense of what each Space holds.

Today the window-space controller scans windows per Space and keeps per-display entries in `cacheByDisplayIdentifier_`, a window-to-Space cache, and the stack icon images. The `alive_` token lets late background results do nothing once the controller is gone. `remapSpaceIDs` moves entries to replacement Space IDs with its own loop that assigns through `entries[to]`. `describeSources` is a helper local to the implementation file. Nothing in the controller knows about composed window previews, so I am adding that state next to the icon state. The controller already owns the per-Space window candidates, the app filter and the Space ID remapping that previews need.

I keep previews in their own per-display map, keyed by display identifier and then by Space, rather than folding them into the window entries. Pruning after a filter change should drop hidden window entries but leave composed previews alone. Previews are instead wiped entirely by `clearPreviews`. Each stored preview carries a render signature built from the filtered candidates and the display frame. `recordPreview` then refuses to store when there is no image or when an equal entry is already there, and reports whether it stored. `onUpdate` fires only when that answer is true, so the grid does not redraw for identical pictures. `onRequest` fires at once and `onCompletion` always fires later.

The capture itself goes through a replaceable `previewCaptureHandler`. By default, set in the constructor, it posts a completion with no image on the main queue. That keeps tests and any host without screen capture inert. The delegate installs `defaultPreviewCaptureHandler(work)`, which captures each window and composes off the main thread on the given background executor. That executor must outlive every capture it starts. Composition probably needs the desktop picture as a backdrop, so the geometry helpers gain a function that loads a screen's desktop image in the premultiplied ARGB canvas format. It returns nothing when there is no screen, no picture address, or no picture that loads.

Concurrency needs care. I track in-flight keys so a Space already being captured is not started again. When the filter changes, `clearPreviews` forgets both the stored previews and the in-flight set, so the same Spaces can be captured again at once. A capture forgotten this way may still complete later, and it must not clear the key of the capture that replaced it. So I advance a generation counter in `clearPreviews`, and a completion whose generation is stale leaves the current key alone. `alive_` still guards completions that arrive after the controller is destroyed.

For remapping I lift the loop into a static template `remapEntries` so window entries and preview entries share it. It skips pairs with a 0 ID, equal IDs, or a missing source, and overwrites any entry at the target. It uses `insert_or_assign` rather than `operator[]`, probably because a preview entry need not be default-constructible. `remapSpaceIDs` switches to it and keeps logging only when something moved. `describeSources` becomes a public static so other code can build the metadata debug line. I also add `iconStackMap` and `previewMap`, keyed by cell position, for the grid to read.

Tests should pin these behaviours down:
- `recordPreview` returns false for a missing image and for an equal entry.
- A second request while a key is in flight starts nothing.
- A capture that completes after `clearPreviews` does not clear the key of its replacement.
- The callbacks come in order, and `onUpdate` fires only on store.
- `remapEntries` ignores 0 and equal pairs and overwrites at the target.
- `filteredPreviewCandidates` drops candidates whose application name or window title the filter matches.